Showing a very large report in the edit box, one of hundreds of megabytes, costs several full copies of the text beside Qt's own document. The box keeps the exact text it was given, reshapes it into a second copy for display, and callers convert and compare whole strings on the way in. That can run the program out of memory on reports it could otherwise show. The box should hold no copy beyond Qt's document. It should still read back exactly the text written, and it should take and give values as UTF-8.

Today `EditBox::write` takes a `QString` and stores it whole in `written_`. It then builds a second `QString` through `grouped_lines`, which turns every CR LF, LF or CR into a line separator and every 32nd into a block break, and hands that to `setPlainText`. `value()` returns `written_` while the document is unmodified, because the document cannot tell which kind of line end each one was. Once the user has edited the text, `value()` rebuilds it with CR LF. `length()` uses `written_.size()` the same way. Callers widen the UTF-8 report to a `QString` first, and the window code compares the new text with `value_of(box)`, which makes yet another full copy. For a report of hundreds of megabytes that is several full copies at once, on top of Qt's document.

The only information `written_` holds that the document lacks is the kind of each line end. So I keep just that in a `LineEndRecord` (`ends_`) together with the count of UTF-16 units written (`units_`), and drop `written_`. `write` takes a `std::string_view` of UTF-8. It fills the document through a buffer of at most `kPieceUnits + 1` units: each piece is converted, grouped into separators and block breaks into `handed`, and inserted at an end cursor. All of this runs inside one edit block, with undo turned off. I could instead convert the whole text once and keep the old `setPlainText` path, but that still makes a full-size copy. It is exactly the allocation the out-of-memory test ends on.

The edges need care. A CR at the end of a piece may be the first half of a CR LF, so I hold it back and put it at the front of the next piece. The conversion must not cut a UTF-8 sequence, and the conversion tests pin down that the pieces give the units of the whole. Text stops at the first zero byte. On the way out, `value()` converts each stretch between line ends on its own, which never cuts a surrogate pair, and takes the line ends from the record while the document is unmodified, or CR LF once it is edited. `holds()` makes the same walk with `match_utf8`, so a caller can ask whether the box already holds a text without building the value.

Failure matters too. I allocate the piece buffer before clearing the old text, so a refused allocation leaves the box as it was. Once filling starts, any throw ends the edit block, turns undo back on, and empties the box again. Half a text would be a value nobody wrote, and its memory is better spent on reporting the failure.

The line-count hint used to count separators in every block. It can now be computed: every block but the last holds `kLinesPerBlock` lines, and the last holds one more than the remainder of `ends_.count()`. `length` gains a bound: characters plus block breaks alone may already reach the user's limit, and then the scan over every block for separators is skipped. `room()` passes `max_typed_`. `units_` is clamped to `int` range.

Elsewhere, the header changes its signatures and exposes `kPieceUnits`. The window code passes UTF-8 straight through and compares with `holds`. The fatal-error test now refuses the piece-sized allocation rather than one the size of the report. The conversion tests cover piecewise UTF-8 to UTF-16, `append_utf8` in pieces, and `match_utf8` rejecting near misses. I would also want an edit box test: a round trip of mixed CR, LF and CR LF line ends, with a CR LF falling across a piece boundary.